Opening a PNG can cost far more work than the image itself. After the last row, the decoder keeps inflating whatever compressed data follows, however much there is, until it finds the end of the stream. Surplus data only produces a warning, and the image is then accepted. A small file can therefore keep the program busy for a long time, or hide junk behind a valid image. PNGs whose image data decompresses to more than their dimensions need, interlaced or not, should be refused with a clear message. Damaged compressed data should still be reported as a damaged file.

Right now `DecodePngPixels` hands the file straight to libpng through `TPngReader`, once `ReadPngHeader` has checked the signature, header, checksums and chunk list. libpng reads the rows it needs and then keeps inflating to find the end of the zlib stream. It only warns about extra data, and our code has no point where it could stop that. Capping what the reader hands out probably would not work: it cannot tell the bytes the rows need from the surplus, because both are compressed together.

My plan is to inflate the IDAT data once myself before libpng sees it, counting output as I go, and to stop as soon as the count passes what the image needs. That needs an exact figure. `PngImageDataSize` gives each row's bytes plus its filter byte, summed over the interlace passes. So `ReadPngHeader` has to record `Interlaced` from the IHDR byte, and the header struct has to carry it. I walk the chunks from offset 8 up to IEND. `ReadPngHeader` has already validated that chunk list, so the indexing stays inside the data. To do this, `ReadU32BigEndian` moves into the shared header. I inflate into a 65536-byte buffer, so at most one buffer's worth beyond the limit is ever produced before I refuse.

Surplus can take three forms, and all get the same refusal: output past `Needed`, input left in an IDAT after `Z_STREAM_END`, and a non-empty IDAT after the stream has ended. Zero-length IDATs are skipped. Any zlib result other than `Z_OK`, `Z_STREAM_END` or `Z_MEM_ERROR` goes to `FailFile`, carrying zlib's message when there is one. `Z_MEM_ERROR` becomes `std::bad_alloc`, and so does a failed `inflateInit`. A small scope guard calls `inflateEnd` on every exit, including the throws. In fuzzing builds the checksums are already let through, so there I turn off zlib's own validation with `inflateValidate` as well. Too little data is left to libpng, which still reports it as before.

Tests should cover several cases:
- An image whose stream carries extra compressed bytes after the last row, which must be refused.
- An extra IDAT after the stream end, and trailing bytes in the last IDAT, both also refused.
- Interlaced images in grey, RGB, palette and low bit depths, with data split across several IDATs, all of which must still decode. This is what pins `PngImageDataSize` to the exact size.
- A corrupted deflate stream, which must still fail as a damaged file with zlib's message.